When a scheduler host dies partway through a launch (it is killed, or its machine goes down), that launch stays marked Processing for good. The next scheduler only runs Pending launches, so the work is never finished. When only one host can run launches on the database, such launches should run again, resume their files from their partial contents, and say so in the log and on the console.

Today ExecuteOrder(schedule) loads only the launches whose status is eLaunchPending and runs them. A launch that a host had already moved to Processing before it died is never picked up again. In general a Processing launch may belong to a live host elsewhere, so the engine cannot just reclaim it. The scheduler, though, holds a file lock that lets only one host at a time run launches on the database. That means any Processing launch it finds is orphaned. I make this an explicit setting on the engine, m_bSoleHost, which defaults to false and is set true only by the scheduler after it takes the lock. I don't infer it inside the engine. Copy has to carry the flag over.

A private ResumeLeftLaunches runs first in ExecuteOrder, and a failure there aborts the pass. It re-runs the schedule's Processing launches, with their files continuing from whatever the partial files hold, and writes a status record with the action kResumedAction. The constant is public so the CLI listener can match it and warn on stderr. Tests should check that nothing is resumed when the flag is off, that a left Processing launch runs again and logs that action when it is on, and that a failed resume stops the Pending launches from running.